Xob nodes and binding cells are larger than they need to be because every link between them is a full 8-byte pointer. Memory use grows with big inputs. The goal is smaller nodes and cells, roughly 16/20/36/40/48 bytes for the node size classes, with the layout still checked at compile time.

Each xob_node link field is a raw pointer: next, position, definition and its union partners, scope, free_next, and the name references. That sets the compile-time size classes at 16, 32, 64, 72 and 80 bytes. I plan to make those fields arena_ref, a four-byte reference into the arena, so nodes shrink without changing which fields each kind uses. The static_assert on NODE_SIZES then has to state the new sizes: 16 for the first class, 20, 36, 40, and 48 for a full xob_node. The check that the first class still holds free_next stays unchanged.

With node down to four bytes, binding_cell has room for older_nonstatic_number as its own field, and functions no longer need a second slot. Sites that read cell->node as a raw pointer, such as the conditional in bind_typedef, need an explicit conversion. Callers that compare or assign these links probably need a look too. The static_asserts fix the sizes. Tests should still exercise free-list reuse and function nonstatic chains.